Drawing a reduced curve with a wide pen is slow. Every polyline is stroked in pieces through Qt's wide-pen outline, even when its segments are only horizontal and vertical and the pen is plain. Redraws should be much faster in the common case, with pixels identical to today's. Pens and painters that cannot guarantee identical pixels should keep today's result.

Today `PiecewisePolyline::draw` always strokes `m_polygon` in pieces. Square caps meet mid-segment so the joins match a single stroke. That keeps the pixels right, but it is costly for the Steps style and for reduced columns, which are mostly axis-aligned runs. I plan to give `draw` a `RectilinearStroke`. It tries to fill the polyline as rectangles and returns whether it managed. If it did not, the existing piecewise path runs unchanged. `drawWide` builds one `RectilinearStroke` from the painter and passes it to every piece, so the suitability check is done once per draw, not once per piece. That check is probably the same one that `StickPattern` uses: solid, opaque pen, raster engine, identity transform, no antialiasing. So I am making `StickPattern::suits` public and static rather than duplicating it.

The constructor also gets cheaper. I build the margin-expanded clip rectangle once and skip `QwtClipper::clipPolygonF` when it contains the polygon's bounding rect, because clipping leaves an inside polyline as it is. Tests should check three things. The rectangle output must match the stroked pixels for Lines and Steps at several widths. Antialiased, dashed, translucent or transformed painters must fall back. A polygon that is fully inside the clip rectangle must come out unchanged.